Two benchmarks each carry their own copy of the code that builds a full-screen test picture and of the code that uploads it and waits for the device to acknowledge it. These copies can drift apart. The benchmarks should share one picture and one upload-and-wait routine, so they keep measuring the same work.

Right now BM_FullScreenImageToAckingDevice and BM_WindowTicksDuringFullImageUpload each build the same 480×320×2-byte buffer, filled with i * 31 % 251 so it has no runs and COBS has real work to do. Each then records device.assetEnds, calls hub->uploadAsset, and runs spinUntil until assetEnds has gone up and both queuedFrames and outstandingAcks are empty. The two copies match today, but a change to one, such as a new completion condition, could quietly make the benchmarks measure different things.

Both benchmarks already use the LinkedHub fixture, so I am moving the pixel generator there as a static function and the upload-and-wait into a member that returns false when spinUntil gives up. That lets the callers keep their own SkipWithError message. The member captures assetEnds before it uploads, so it still works across repeated iterations. The timing start stays in each caller, just before the call, so what gets timed does not change. The other benchmarks probably need a look to see whether they also copy this code.